After the netlist export joins the two strips of a wire link (every hole of the far strip takes the near strip's number), cutting, rejoining, drilling or restoring holes on the strip board numbers the copper wrongly. Unrelated nets can end up sharing a number, and holes that are still joined can be given different numbers. The same happens once a number has been typed in by hand out of order. Any edit on such a board should join only the nets its copper actually joins. It should split only what it cuts, so the numbers still mean "equal number, joined copper".

Today `CutStrip` and `DrillHole` keep the numbering right by shifting. A new cut inside a run calls `Shift(..., +1)`. Rejoining a cut shifts by `Difference(before, here)`. A drill that leaves copper behind it shifts by one. A restore between two pieces shifts by `Difference(before, after)`. All of this assumes one thing: copper numbers never fall in scan order, strip by strip and position by position. That holds for a freshly numbered board and is kept by every cut and drill.

A wire-link merge breaks that assumption. Once a strip carries a number from far away, a shift starting at some hole bumps everything after it. That can push one net's number onto another net, or move half of a linked net and leave the other half behind. The arithmetic only means something when the order of the numbers mirrors the copper.

I don't want to rework the shifting path, because it works and keeps numbers compact and ordered. Instead I check first, in a helper `Rising`, whether the board is still in rising order. If it is, the old behaviour stays. If it is not, I treat numbers as net names and only merge or split them:
- A cut inside a run gives the holes from the cut onward along that strip, sharing the run's number, a number no hole has. That number is the highest plus one.
- Rejoining two differently numbered sides renumbers every hole of the second net to the first, across the whole board. The copper now joins them wherever they are.
- Drilling a hole whose neighbours on both sides share its number splits off the run after it under a fresh number.
- Restoring between two different nets merges them by renumbering.
- Restoring a hole with no copper on either side gives it the highest number plus one.

One limit I accept: the numbers don't say which side of a split carries the wire link, so the part after the cut or drill always takes the new name.

A couple of details matter here. `here` in `DrillHole` is currently a reference into the grid. Once I renumber whole nets, a reference could alias a hole that changes under it, so I read a copy and write through `Number(...)` explicitly. `Renumber` copies its `from` and `to` for the same reason, since a caller may pass holes of the board. In the rising case, the lone restored hole still takes `LastNumberBefore + 1`. But it now looks at `FirstNumberAfter` and shifts only when that next number is not already above its own, by the amount that puts it one above. Scanning the whole board for `Rising` and `Highest` on every edit costs a pass over the holes. That seems acceptable for board sizes like these.

Edge cases are drilled holes, which read 0 and are skipped by every scan. A cut where either neighbour is drilled still returns false, as before. Boards can be numbered along rows or along columns, which `Number(g, b, strip, pos)` already hides. The fresh-number run loop must stop at `StripLength`.

The existing random-sequence test covers rising boards, and it should keep passing unchanged. I'll add a second randomized test. It numbers boards of random size in both orientations and merges up to three pairs of strips the way the export does. It then runs a few hundred random cuts and drills against a reference `Copper` model. After each step it should assert three things. Drilled holes read zero. Neighbouring holes along a strip are equal exactly when no cut lies between them. And every number now in use comes only from old numbers that were already one net, or from the ones this step's copper may join: both sides of a rejoined cut, or the neighbours of a restored hole.